The device config loader accepts a "pose" transform that is malformed or is not a rigid transform, for example one that is the wrong length, scaled, mirrored, projective, or contains text. Such configs should fail init with a format error that names the problem, rather than silently yielding a distorted or broken sensor pose.

The BadFilesFailInitWithFormatError test runs a table of bad device configs. Each case expects init to fail with a format error whose text includes a key word, such as "board_model" or "mtu". A "pose" entry is probably either not checked at all today, or only checked loosely. I want the pose parsed as a flat array of 16 numbers forming a 4x4 matrix. If the value is the wrong shape or holds a non-number like the string "5", the error should name "pose". If the matrix parses but is not rigid, the error should say "rigid".

The rigidity check needs to cover three things. The rotation block must be orthonormal, which rejects a uniform scale of 2. Its determinant must be +1, which rejects a reflection with -1 on the diagonal. The bottom row must be exactly 0,0,0,1, which rejects a projective term. Orthonormality should be checked with a small tolerance so that rotations written in floating point still pass. The tests should pin down which word appears for each kind of failure, since both cases come from the same field.